When skinwrt's first argument is neither a known verb nor a file, it silently launches the editor. A typo in a script then hangs while waiting on a window nobody sees. An unknown word that isn't a file should fail with a usage error and show the help text.

Right now runCommandLine looks up args[0] in verbs(). If the lookup fails it returns -1, and the caller probably takes that as "open these arguments in the editor". That is the correct path for something like a skin file given as the first argument. It is the wrong path for a misspelled verb such as a typo of an install or export command. The editor starts, and a headless caller blocks. To fix it I need a way to tell "this looks like a file" apart from "this is a stray word".

My test is that the argument has an extension or already exists on disk. I call fs::exists with an error_code so that odd paths don't throw. A bare name like "theme" that does not exist gets rejected. I accept that cost. Requiring the file to exist would be too strict, because opening a new "foo.skin" should still go to the editor. For a stray word I print "neither a verb nor a file" and commandLineHelp() to err, then return ExitUsage. Tests should check three cases: a typo word returns ExitUsage with that message, a nonexistent name with an extension still returns -1, and an existing extensionless file also returns -1.